Each GetInfo call looks at the source file more than once: once when it checks that the file exists, and again when the held bytes are checked against what the path names. This repeats a stat, and the two looks can disagree if the file is replaced in between. The call should decide from one look at the path.

Right now FileExists stats the path into a local struct and throws the result away once it knows the file exists and is not a directory. Later, when the source is opened again, SourceBytes::Open stats the path a second time to decide whether the held bytes still belong to the file it names. A replacement landing between those two looks means GetInfo checked one file and compared against another, and the second look is an extra syscall on every call. I will make FileExists fill a stat that the caller owns. GetInfo keeps it as `seen` and, once it has picked the source at `found`, hands it over with d.Seen(seen). That means `d` can no longer be a const reference.

The look only stands for this one call. Seen sets a flag that the next Open takes and clears with std::exchange, and Close also clears it, so a stale look never reaches a later call. When no look was given, Open still stats the path itself. A test should replace the file between two GetInfo calls and check that the change is reported. It should also check that a file cut after it was opened fails the reading, and that the file is refused afterwards even once it is whole again.